The bed-change log `loggfil` is appended to in place. A crash or a full disk mid-write can leave a half block at its end, which a later replay of the log would misread. The log should gain each update's block whole or not at all, and the earlier blocks must survive untouched. The log also records how the bed moved, so it should still be written after a numerical failure to help find the fault. Its values should be checked for non-finite numbers, reported the same way as in the other result texts.

Today `WholeFile` serves only files that must never be replaced after a numerical failure. The constructor sees `FlagErrorBreak == 1`, marks the outcome `Kept`, logs "<name> not written after a numerical failure" and opens nothing. It also writes only fresh content into `<name>.tmp` and renames it over the target on commit. Nothing lets it append, and nothing lets a report through after a failure. Separately, `nonFinite` builds its own "Error, field(i,j,k) = value: file '...' not written" line, logs it, sets the message and notes the failure. The result-text scanner in print_scan.h will need the same wording, so I'll route this through its `noteNonFiniteValue` and pass only the file-specific suffix. That keeps one format.

I'll give the constructor an `AfterFailure` choice that defaults to `Keep`, so existing callers behave as before. For appending, I'll copy the old file's text into the temporary file before the new block, then commit as usual. Appending in place and truncating back on error would not survive a crash, but a rename does. The cost is a full copy per update. That is probably acceptable for a log, but it is worth keeping in mind.

The edge cases sit in `keepOldText`. If there is no stream or no temporary file (a device written in place), it does nothing. If the target doesn't exist, there is nothing to keep. If the target exists but cannot be opened, or a read fails part-way, the outcome must become `Unwritten`; otherwise the new block alone would replace the history. A short `fwrite` stops the copy, and the commit should then report the stream error. `writeLogBlock` in the bed-change code has to switch to this path and return the outcome, and its caller reports it with `failFile`. Tests should pin down several things:
- the first append creates the file;
- blocks accumulate;
- an append that hits a size limit returns `Unwritten`, leaves the old text and leaves no `.tmp` behind;
- appending after `FlagErrorBreak` still writes and logs no "not written" line.